The test helpers for the main window can't yet exercise the "Neue Karte" (new card) flow. Tests need to trigger the command from its menu action and drive the card-format dialog: pick a format row, then confirm or cancel. They also need to record what the dialog showed, including its title, the list entries, the preselected row, whether the preview starts empty and whether the dialog is modal. If a format's preview image is missing, an error box comes up, and the helper should capture its text. Without this, the dialog's behaviour isn't pinned down by tests.

Today this test-support header builds documents and pages and converts page info into strings. It has nothing for driving the card-format dialog that "Neue Karte" opens. Because that dialog is modal, triggering the action blocks, so a test has to answer it from inside the event loop. There is a `WhenModal<T>` helper that I expect to use, probably from ui_support.h, along with `AnswerMessageBox`. I still need to check their exact signatures in that header.

I want one entry point, `RunNewCard(w, row, ok)`. It arms a watcher for the `FormatDialog`, triggers `Command::NewCard` and returns a plain struct describing what the dialog looked like. The handler fills a `std::make_shared<FormatDialogSeen>` so the data outlives the lambda. Inside the dialog it reads the window title, all combo entries, the current index, whether the preview pixmap is null at open, and `isModal()`. Then it changes the selection to `row`, and only if that differs from the preselected row, because otherwise no change signal fires.

The tricky edge is a missing preview file. If the chosen format's preview (`AppFolder()` plus `CardFormat(row).Preview`) does not exist, selecting it probably pops an error message box, which is itself modal and nested. So before calling `setCurrentIndex` I arm `AnswerMessageBox(QMessageBox::Ok, &seen->Error)` to close it and capture its text. Afterwards I record whether the dialog is still visible and whether a preview is now shown. That lets tests check that a missing image reports an error without closing the dialog. Finally the helper clicks OK or Cancel through `OkButton()`/`CancelButton()`, which the dialog presumably exposes, along with `List()` and `Preview()`. Those accessors need to exist or be added in card_dialogs.h.

I also add a scoped `ModalScript`. A one-shot watcher that never fires can linger and swallow a later test's dialog. A 10 ms timer that hands each new active modal widget to a callback, remembering the last one through a `QPointer`, ends cleanly with its scope. It uses `std::function` and `QTimer`, so `<functional>` and `<QTimer>` should be reachable through the existing includes; I'll verify. The new Qt headers QComboBox, QLabel, QPushButton, QFile and QPointer cover the accessor types and the file check.

Tests built on this should pin down several things: the dialog title, the full list of format names, the preselected entry, an empty preview on open, and modality. They should also check that cancelling leaves the document unchanged and that OK creates a page of the chosen size. For a format without a preview file, they should check that the error text appears while the dialog stays open.